The picture maker's constructor sets up its frame and JPEG encoder with a long run of single-field assignments. Only the encoder's size and pixel format are already set together in one grouped statement, so the style is inconsistent and harder to scan. The setup should read compactly and consistently, and the comment above it should be tightened, with no change in behaviour.

The constructor of `PictureMaker` sets the frame's format, width and height one per line. For MJPEG modes it sets the encoder's width, height and pix_fmt in one `std::tie` = `std::make_tuple` statement, then falls back to separate lines for time_base, flags and global_quality. I want both blocks in the grouped form the encoder size already uses, so related fields read as a unit. I am keeping the existing idiom rather than inventing a helper. I will also shorten the lead comment to two wider lines. I am dropping its "one at a time" phrase, which I judge not worth keeping.

A few details need care. `frame->format` is an int while `AV_PIX_FMT_YUVJ420P` is an enum, so I cast it to int in the tuple to make the stored type explicit. The flags field is currently or-ed with `AV_CODEC_FLAG_QSCALE`, and the grouped form assigns it outright. That matches today's result only if the context has no flags set after `avcodec_alloc_context3`, which is probably the default, but I should confirm it. Nothing else changes: `ready` is still computed from `av_frame_get_buffer` and `avcodec_open2`. No new test is needed, but existing runs should still produce MJPEG and raw frames at the same size and quality.